The A6 and SPF record-data tests are built on an older test-support layer. That layer has a fluent wire builder, string_view byte constants, and separate parameterised suites for well-formed layouts and malformed messages. The other rdata test files are moving to a shared table style, where one case list holds both successful decodes and expected errors, checked by a single parameterised test that decodes and then writes back. Move the A6/SPF tests to that same style. The coverage must stay the same: every A6 prefix length, every length-mismatch and truncation error, SPF's raw bytes, and the check that A6 is written exactly as held.

Right now this file has two parameterised suites. ObsoleteRdata builds each wire image with Wire().u8(...).text(...).name(...) and checks both Decodes and EncodesTheSameBytes. MalformedObsoleteRdata lists malformed messages as MalformedCase entries, each with an explicit RDLENGTH, and checks that they are rejected. Two standalone tests cover encoding: A6WritesTheSuffixItHolds and A6PrefixNameIsWrittenInFull. The address is a string_view of escaped bytes, and suffixes come from kAddress.substr(n) wrapped in sliceOf. The sibling files for the misc, extra and TSIG types are being moved onto rdtest helpers: Bytes, cat, nameWire, nameOf, owned, RdataCase and checkRdataCase. This file should follow so that every rdata test reads the same way.

In the new shape, decodeCases() returns one vector. Each RdataCase carries a label, a QType, the RDATA bytes, and either an expected RData or an Error. For a few malformed cases the RDLENGTH has to differ from the byte count, so I'll use withRdlength: 1 for the name running past RDLENGTH, 17 for the suffix running past the end of the message, and 12 for SPF running past the end. The other error cases follow from their bytes alone. Prefix 129 with a trailing zero, a whole address plus one extra byte, a byte after the name, and the empty A6 all need no override. One case, A6_byte_after_name, changes slightly. Before, it was a root name followed by a zero byte with RDLENGTH 11. Now it is eight suffix bytes followed by two zero bytes. That is the same layout, with the first zero as the root name. Labels become snake_case strings passed through rdtest::caseName, because gtest parameter names must be plain identifiers.

kAddress becomes a Bytes initializer list, with a comment giving the address in text form. A small lastBytes(n) helper takes the place of substr. Prefix 64 takes the last 8 bytes and prefix 121 takes the last 1, which keeps the note that (135 − 121)/8 = 1: seven suffix bits still occupy a full byte. Prefix 1 with a root name is written as the whole address plus 0x00. Prefix 128 has no suffix and only a name. For SPF, the value is the full RDATA built by cat of two charString calls, so the length bytes stay inside data. That replaces the hand-escaped "\x17...\x05 -all" literal and removes the chance of miscounting a length prefix. The empty SPF still decodes to SPF{}.

The two standalone encode tests become one test, ObsoleteWrite.A6IsWrittenAsHeld. It encodes an A6 with prefix length 64, a three-byte suffix and the name pre.example, after a question for that same name. It checks that the output is exactly 64, the three suffix bytes, and the uncompressed name. That single test captures both points. The encoder does not correct a suffix whose length is wrong for the prefix, and it does not compress the prefix name even when a matching name appears earlier. The suffix bytes change from "abc" to 0xaa 0xbb 0xcc, which does not matter. I assert has_value before dereferencing and print errorName on failure.

The test-suite names drop their Tags suffix and Malformed prefix. The tag test becomes ObsoleteRdata, the table becomes ObsoleteDecode and the write test becomes ObsoleteWrite, matching the other files. The includes switch to support/char_strings.hpp and support/rdata_wire.hpp plus <optional>, and string_view goes away.

What the table has to pin down: each valid A6 prefix length from 0 to 128 must decode to the right suffix length, and checkRdataCase should write the same bytes back. Prefix 129 must fail. A6 must consume exactly RDLENGTH, with no byte left over before or after the name. Truncated messages must report PacketTooShort rather than a length mismatch. SPF must round-trip its raw bytes, including the empty case.